The mapping from a signature-algorithm code to its hash is written out as a switch in several places: the built-in provider, the RSA public-key front end, the RSA algorithm identifier, and the message verifier. The copies have already drifted. Some cover only RSA codes, while the verifier also covers DSA and ECDSA. The RSA context should look its hash up from one shared definition, so adding an algorithm or fixing a mapping is a single edit that every caller sees.

Right now NewRSAContext resolves the key's OID with AlgorithmByOID and passes the code to a file-local HashOfSignatureCode. That function switches over the eight *WithRSAEncryption codes, from MD2 through RIPEMD160, and returns ALG_UNKNOWN for anything else. The RSA front end's HashOfCode and TOvRSAAlgorithmIdentifier::SetOID repeat the same table. The verifier's version also maps the DSA and ECDSA SHA codes. I'm moving the table into the algorithm-identifier module as HashOfSignatureAlgorithm(code, keyFamily). Each row records which key family a signature code belongs to, so one table can serve both the RSA-only callers and the family-agnostic verifier. A bare code→hash function would be simpler, but then the RSA context would accept an ECDSA OID and pick up SHA256 where today it gets ALG_UNKNOWN. Passing ALG_RSA here keeps the current behaviour: a known non-RSA code returns ALG_UNKNOWN, and so does an unknown code. When oidBytes is empty, the code still short-circuits to ALG_UNKNOWN before any lookup.

The verifier can call the function with a single argument, so the header probably gives keyFamily a default of ALG_UNKNOWN. I need to check that. A test should cover three things. Each RSA code should map to the same hash as before. An ECDSA or DSA code with ALG_RSA should give ALG_UNKNOWN. With no family, the verifier should still map DSA-SHA1 and the ECDSA codes. Another helper named HashOfSignatureCode, in a different provider, uses raw numeric codes and returns the input on a miss. That one is a separate mapping and needs a look before anyone assumes it is equivalent.